When a MIDI output's far side goes away and comes back between two sends, for example because the receiving program restarts, nothing is reported. Sending resumes silently, so the user never learns that the connection dropped. The return should be reported once, as "MIDI reconnected.", and messages should keep arriving.

Today CMidiOutDevice::Send passes the result of GetMidiSetup().OpenAll() straight to GetMidiSetupState().Report. OpenAll reopens whatever has closed and returns true when every device is open. So if the device was unplugged and replugged with no send in between, the next send gets true again, the same as last time. The state probably sees no change and says nothing.

I'll add a read-only COruMidiSetup::AllOpen that opens nothing and ask it before calling OpenAll. If something was closed and OpenAll now succeeds, I call SetQuiet(false) first, which should make the following Report(true) count as a change. I'm not changing what OpenAll returns, because other callers may rely on it. Reporting the loss separately would produce two messages instead of one return. If the reopen fails, Report(false) runs exactly as before. On the following send AllOpen is already true, so nothing more is reported. The test should unplug a virtual output, check that AllOpen is false, recreate it, then send twice. It should expect exactly one "MIDI reconnected." and all three messages received.